The chat line cuts everything at 63 characters, and console commands are cut too. A long /set, such as setting network/highscoresurl to a full address, cannot be typed whole. A cut command may then run with a truncated value. The line should accept a command as long as the longest value any parameter takes, and chat messages should stay short enough for a host to take them whole. When the line is full, the player should see that it is full. An over-long line should be refused with a message, not sent or run cut.

Today the chat page's message item is a text item with a fixed maximum of 63 characters and no validator. Every character past that limit is dropped silently. Commands starting with "/" get the same limit, so a /set of a long URL is truncated and then handed to the command processor as if it were complete. That is the real harm: the command runs with a wrong value, not just a short one. I want the limit to depend on what is typed. A chat message keeps CHAT_LINE_LENGTH characters and must also fit EventProxy::MAX_CHAT_SIZE in bytes. A command may be as long as getLongestCommandLength(): the /set of the longest value any parameter holds, quoted.

I set the item's maximum to one more than that. A paste that fills the line is then detectable: sendChat can check isFull() on a "/" line and refuse it with an error instead of running something cut. The line stays in the menu so the player can shorten it. The validator runs fitsChatLine on the line with the new character appended. The first character other than a blank decides whether the line is a command, and blanks count toward the length so the line never holds more than it shows. Blanks, multi-byte UTF-8 and pastes are the edge cases. The text item needs a shown length that keeps the end of a long value visible behind an ellipsis, plus a full note and an isFull hook on the validator.

Tests should pin down these cases. A long highscores /set typed, run and saved whole. The longest value accepted, one more character filling the line and the command being refused. An over-long chat message not sent. The drawn line showing its tail, and "Line full" when nothing more fits.